The editor's fuzz corpus replay test checks only two things: clipboard paste and image upload. The corpora of opened files, and the golden project files, are never replayed in ordinary test runs. One of those files made the first paint hang. Opening a file, painting it and previewing it should run for every kept input and every golden .dfb and .dld file, so that a hang or crash on open comes back as a test failure.

Today the replay test covers two runs. It replays the paste round trip and the upload draw through the shared corpus reader, and each input must end in a document that saves and opens again. The open path has its own corpora, and I take their names, open-paint-corpus, open-corpus and open-simulate-corpus, to mean the open, paint and simulate fuzzers. A regular run never opens those files. The loader now refuses two function blocks with the same number, closes up gaps in function numbering when it settles an opened document, and settles the page layout it loads; the printing works out page counts and tiles without int overflow. I want each of those covered by real inputs, not only by hand-made cases.

I will collect all three open corpora into one list, add only the golden files whose extension is .dfb or .dld, and run each one through open_paint::Run inside a SCOPED_TRACE naming the file. The golden set probably holds other files too, which this run does not take. Most fuzz inputs are meant to be rejected as bad format, so the test cannot demand that every file paints. Like the upload test, it counts Painted outcomes and asks for more than 8. That bar is there so a broken harness that rejects everything cannot pass quietly. The real check is that every input returns at all, with no hang and no crash, and that includes the file that once hung the first paint.